Some tests still trigger the Close, Save, Save As and Receive Dump commands by raw numeric ids such as 57602 or 32850. A reader cannot tell which command a test exercises. If the command table's ids are ever renumbered, these tests break silently or exercise the wrong action. They should name the commands as the other tests already do.

In this test file the file-change prompt test calls f.Trigger with 57602 or 57603, depending on bClose. The save-path test picks 57604 or 32850, depending on strWay. Elsewhere the fixtures already call f.Trigger(ECommand::Undo) and f.Trigger(ECommand::Close), so the named enum exists and Trigger accepts it. The literals are probably the old framework ids for Close, Save, Save As and Receive Dump. I map them to ECommand::Close, ECommand::Save, ECommand::SaveAs and ECommand::ReceiveDump. I still need to check that those enumerators exist and hold the same values, so that behaviour does not change.

I keep the ternaries as they are and only swap the operands. Both branches are now the same enum type, so the conditional expression still converts to the unsigned parameter. The same cleanup is happening in other test files: the Undo action lookup, and the recent-file entries, which get their own RecentAction helper because they are not commands in the table. No new test is needed. If the existing tests pass unchanged, that will show the mapping is right.